Two tests each define their own identical local fixture. It sets up the code-page table with Arial Baltic and Arial Cyr, turns on lSelectCodePages, and restores both afterwards. They should share one definition, so the setup cannot drift between suites.

Today, ATypedLetterOfTheOtherAlphabetChoosesItsCodePage in the XbpGet tests and ALetterOfTheOtherAlphabetSwitchesTheFontInEveryCell in the cell editor tests each declare a local struct TableInForce. Both structs do the same thing. The constructor calls INITCODEPAGETABLE, adds "Arial Baltic" with bytes 194, 226, 240 and "Arial Cyr" with 192, 196, 223, then sets lSelectCodePages true. The destructor sets lSelectCodePages false and reinitialises the table. If one copy changes, say a new byte or code page, the two tests quietly stop exercising the same table.

I'll move this RAII guard into a shared test helper named CodePageTableInForce and use it in both places as a stack object. Keeping it RAII rather than turning it into fixture SetUp/TearDown matters: only these tests want the table active, and the destructor still undoes it even when an assertion returns early. The shared header needs a place both test files include. That header probably supplies what collation_lv.h provided in the cell editor test, which lets that include go; this still needs checking. Behaviour must stay identical, so the existing tests passing unchanged is the check.